The emulator spends too much time advancing the picture processor one dot per call, and the per-fetch name-table address lookup goes through an out-of-line function call on every fetch. It should run faster, catching the video chip up in batches, with identical rendering under every mirroring mode.

Right now this file defines PpuNameTableIndex, and Ppu.h declares it. The function maps $2000-$3EFF onto video memory. Four-screen carts keep the full $0FFF range. Mapper 7 picks a single table from bit $800 of MirrorMask. A $400 mask stacks the tables vertically, and anything else keeps the low $7FF. The render code probably calls it on every name-table fetch, so each lookup is a cross-file call the compiler cannot inline. That matters more now, because I am making the render path batch eight dots per tile and run owed dots in bulk. I will move the function, unchanged, into a small header of its own as an inline function. The memory file, the render file and the tests then include that header, and the declaration leaves Ppu.h. I prefer this to relying on link-time optimisation, and I keep the mirroring logic in one place instead of copying it into the render file.

The mirroring rules must not change. That covers the four-screen check coming first, the mapper 7 single-screen choice, and the $400 and $800 cases. Because the video chip now runs behind the processor, a mapper write can change MirrorMask while dots are still owed. The console therefore has to sync video before MapperWrite, so that those dots use the old mirroring. Tests should pin the index for each mode, including both mapper 7 tables, and should show that rendering across a mirroring switch matches dot-by-dot stepping.